The accent-folding function and the fuzzy-match tolerance lambda in the suggestion index do not follow the project's formatting style. Several case labels and if/else branches put their statements on the same line, while a tiny lambda is split across three lines. This makes a formatter run show spurious changes and makes these spots harder to read. The code should be reformatted to the project style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In Falten, a byte switch turns 0xC4, 0xD6, 0xDC and 0xDF into "AE", "OE", "UE" and "SS". Each of those cases continues the loop. An if/else-if chain then maps the other Latin-1 capital letters to plain letters: 0xC0–0xC5 to A, 0xC7 to C, 0xC8–0xCB to E, and so on through 0xDD to Y. All of it is packed onto single lines. In Aehnliche, the grenze lambda returns 3 for lengths of 12 or more, 2 for 8 or more, and 1 otherwise, yet it is spread over three lines. This is the opposite of what the formatter does. It expands one-line case and if bodies onto their own indented lines and collapses a short lambda body onto one line when it fits the column limit. The project's formatter configuration probably disallows short case labels and short if statements on a single line, but still allows short lambdas.

I will apply the layout the formatter would produce and change nothing else. Every comparison, bound, appended string, continue and break stays as it is. One example is that 0xC4 is matched in the switch before the 0xC0–0xC5 range check, so it still becomes "AE" and never 'A'. That order must not move. I could rewrite the chain as a lookup table, or merge the switch into it, but that would change structure under the label of formatting and risk small differences in behaviour. A pure whitespace change is easy to review.

Other files in the same style are probably being reformatted alongside this one, and that still needs a look. No new tests are needed. Existing tests for Falten and for Aehnliche should pass unchanged, including folding of the umlauts, ß, and the letters in each accented range. The check that matters most is that running the formatter on this file afterwards produces no further edits.